Vendor-specific information elements from Broadcom, Atheros and Ralink gear are currently decoded only as generic vendor-specific blobs, because the vendor dispatch table is empty. Decode the common ones instead: Broadcom HT capabilities, HT additional capabilities and the Broadcom info element; Atheros advanced capability and extended range; and Ralink's element. Captures from such devices then show meaningful fields.

Right now kVendorClasses is an empty initializer list, so every vendor-specific element goes down the generic path. kElementClasses and kExtensionClasses already map IDs to typed classes through Make<Derived, Base>. The simplest fix is to fill the vendor table in the same style and keep TVendorSpecificInformationElement as the base, so callers that expect the generic type keep working. Each row is keyed on OUI plus vendor type. Broadcom uses two OUIs: 0x00904C with types 0x33 and 0x34 for the HT capability pair, and 0x001018 with type 2. Atheros is 0x00037F with types 1 and 3. For Ralink at 0x000C43 I use -1, which I take as a wildcard for any type under that OUI.

The element classes live in new headers vnd_atheros.h, vnd_broadcom.h and vnd_ralink.h, which I include here. I still need to confirm that the lookup code actually treats -1 as "match any type", and that an exact OUI/type row wins over a wildcard if they ever overlap. Tests should cover the following:
- each OUI/type pair builds the expected derived class;
- an unlisted type under a listed OUI, say Broadcom 0x00904C type 0x35, falls back to the generic element;
- any Ralink type matches.